The version number "1.20" is typed out separately in the recovery tool's window title, the calculator's caption and the About box. A release bump therefore means hunting down each string, and they can drift apart. The recovery tool also has its own twips-to-pixels conversion, separate from the calculator's. Each program should take its version from one place, and the recovery tool should size its window the same way the calculator does.

Right now ResetWindow keeps a private kTwipsPerPixel of 15, and its Px helper does plain integer division, which truncates. The calculator's layout header has its own copy of the same constant and a TwipsToPixels that rounds to the nearest pixel. The title is the literal "Tempiva 1.20 Recovery". I'm moving the twips conversion into a shared units header that both sides include, and the version into a version header. I'm keeping Px as a thin wrapper so the rest of the file stays untouched. The title then builds "Tempiva %1 Recovery" from build_info::kVersion, which keeps the wording the same.

The risk is the switch from truncation to rounding, assuming the shared function keeps the ui rounding. Px(3825) is an exact multiple of 15, so the fixed size stays 255 by 255. Other Px calls further down the file still need a look, because any twips value that isn't a multiple of 15 may shift by a pixel. A test should pin the window title text and the fixed size.